The keyboard test that checks the page keys, including how they turn the pages round the ends, is not laid out the way the rest of the codebase is now formatted. Several rows share one line and one assertion runs past the line width. I want the file tidied to the common style, with no change to what the test checks, so that formatting-only noise stops showing up in later reviews.

In PageKeysTurnThePagesRoundTheEnds the rows table packs two Row entries on each line but the last, with hand-aligned padding. The EXPECT_EQ that streams the QKeySequence text runs past the width the rest of the project keeps to. Nothing is wrong with the behaviour; the problem is only layout. It matters because the other files are being brought to the same style in the same pass: long signatures joined, wrapped conditionals, brace placement. Leaving this test as it is would make the next formatter run rewrite it anyway. So I put each Row on its own line in the same order with the same values, and I break the streamed message onto a continuation line.

One detail needs care. The trailing comments "next, round the end" and "previous" used to sit after a pair of rows. With one row per line they end up after the second row of each pair, which still reads sensibly. The comment on the no-modifier PageDown row stays where it is. The loop body, the focusWidget check and the expected page numbers stay exactly the same. There is no new case to add. The test should keep passing unchanged, and the only thing to confirm is that the row sequence, including the Backtab row with Ctrl+Shift, is intact.